When a client asks to log in over TCP, the challenge key in the reply is a hash of the client's address. So every login from one machine gets the same key, and an answer to it can be sent again later. The key should be new for each challenge, and an answer, right or wrong, should use it up. After a refused answer the client asks for a new challenge. The salt for an account stays the same. The login test should check this behaviour instead of the old address hash.

Today the test sends code 0 with "ADMIN" and checks the reply. The header is 0x00 and a length of 42. The body is a 9-character salt, a zero byte, and then exactly `util::CreateHash("127.0.0.1")`. After a wrong answer the test answers again by hashing the password hash with that same address key, and the server accepts it. This only works because the key never changes for a given address. Once the server issues a fresh key per challenge, the test cannot predict the key, and the second answer would be checked against a key that is already used up.

I'll move the challenge exchange into a small lambda that returns the salt and key as a pair, so it can run twice. Inside the lambda I switch the header check from ASSERT_EQ to EXPECT_EQ, because ASSERT cannot return from a lambda that returns a value. I also check that byte 9 is the zero separator. The first key must be all lowercase hex digits, since 32 hex characters is what the length of 42 leaves after the salt and separator. Then "wrong" is still refused with "#13002 incorrect login or password". A second challenge must give the same salt and a different key. The correct answer, built from `users::PasswordHash(password_, salt)` plus the second key, must still get the session-key reply with its 9-byte header. I need `<utility>` for `std::make_pair`.

Other helpers that answer a challenge by hashing the address probably need the same update: the TcpClient login helper and the web test's login helper. The server side must also drop the pending key on any answer, so that a wrong answer cannot be followed by another guess against the same key.